The ledger fuzz target checks too little when it marks the first record paid. It reloads the records and compares them, and it compares the one-pass rewrite with the full rewrite. A rewrite can still mangle comments, blank lines, malformed lines or CRLF line ends without failing, because none of those show up as records, and both writers could share the fault. The target should require that only the first record's line changes, that this line reads back as the paid record with its old line end, and that every other line keeps its bytes. The update function now reports what it wrote instead of a bare flag, and the target must follow that.

Today the fuzz target writes arbitrary bytes as the ledger and loads it. It marks the first record paid through the all-records update and requires that the result reports a change exactly when the loaded records are non-empty. It then reloads the ledger and compares the records against the expected ones, which are probably the old records with the first one set to paid = 7. Finally it requires the one-pass rewrite, run once whole and once split into line-sized parts across threads, to produce the same bytes as the full rewrite. Every one of these checks looks at parsed records, or compares the writers with each other.

That leaves a hole. A comment, blank line, unparseable line or CRLF ending that the writer rewrites, normalises or drops does not change the loaded records. If the full writer and the one-pass writer make the same mistake, their outputs still match. The promise I care about is narrower: marking a record paid touches only its line. So I want a byte-level check against the original input, not against the other writer.

One option is to re-serialise the expected record with the writer and search for it in the output. That ties the test to the writer's exact formatting and proves little. Instead I split input and output into lines, each keeping its line feed, and walk them in step. To pick out the first record line I use the library's own classifier, read_ledger_line, on the line with its "\n" and an optional preceding "\r" removed, because that is how the readers cut lines. Using the classifier means the test agrees with the loader about which line is the first record. Every other line must match byte for byte. For the record line, I take the old line ending, strip it from the new line, and require that the rest parses through parse_sale_line to the paid record. This checks meaning without fixing a format.

The edge cases decide the allowances. The line count must not change. A final line with no line feed may gain exactly one, whether it is the record line or not. In that case the expected ending for the record becomes "\n", and for any other line the new line must be the old line plus one "\n". A CRLF record line must keep "\r\n". A lone "\r" at end of file, with no "\n" after it, is left to the classifier as part of the line's text. If no record line turns up, the test traps, since by this point the loaded records are non-empty.

The update functions now return a Written structure instead of a bool. The direct call compares updated->changed with !before.empty(), and the one-pass helper's return type follows. I need the includes for string_view, vector and the ledger_lines header that declares the classifier and line parser. Whatever in the library produces Written, and the readers' exact line rules, I still need to check against what text_of assumes.

The test should pin down this: for any input with at least one record, the rewritten file has the same number of lines; every line other than the first record's is unchanged apart from a possible added final line feed; and the record's line keeps its ending and parses to exactly the paid record. The new check runs on the full rewrite. The existing byte comparison then carries the same guarantee over to both one-pass variants.